The rasteriser's line drawing and the other drawing backend's line drawing each carry their own copy of the same endpoint logic: cut the segment to the viewport with one pixel of slack, then floor the two ends to pixels. The backend's comment promises that it lights exactly the rasteriser's pixels, but nothing holds the two copies together, so a fix to one can quietly make the backends disagree on which pixels a line covers. Both backends should work out a line's end pixels in one place, so they stay identical by construction.

Right now the rasteriser's `draw_line` rejects non-finite coordinates or an empty `t.clip`. It then widens the clip box by one pixel on each side and runs a parametric cut. The `clip` lambda narrows t0 and t1 against each of the four edges. Finally it floors x1 + t0·dx and friends to get the start and end pixels before Bresenham stepping. The other backend's `draw_line` repeats this almost character for character, with a lambda called `cut` instead of `clip`. Its comment says outright that it wants the rasteriser's pixels exactly. That is the real requirement, and duplicated code is a weak way to keep it.

I'll pull the finite check, the empty-box check, the slack-widened cut and the flooring into a free function in the raster namespace. I'll call it `line_ends` and declare it in the header next to `draw_line`. It takes a `Box` and the four doubles, writes the four end ints through references, and returns false when nothing survives. It takes just the box, not the whole `Target`, because the other backend has a clip box of its own but no raster target. A bool plus out-parameters matches how both callers already declare their ints before stepping. I'll keep the Bresenham loops in each caller. The rasteriser writes pixels through `with_op`, while the other backend merges runs into rectangles. Those bodies really do differ, and only the end pixels need to be shared.

The edge cases move with the code unchanged. A zero component on one axis goes through the q == 0 branch. A segment lying wholly outside the slacked box returns false. NaN or infinite input returns false before any arithmetic. The other backend keeps its own early checks for non-finite input, an empty clip and an invisible look. That makes the first checks inside `line_ends` redundant there, but harmless. The rasteriser's `draw_line` now gets its rejection only through `line_ends`.

A test should draw the same set of segments through both backends and compare the pixels covered. The set should include one that is fully inside, one crossing each edge, one far outside, one purely horizontal and one purely vertical, and ends with large coordinates. It should also call `line_ends` directly for the reject cases: non-finite input, an empty box, and a segment that misses the box.